The Artefact constructor forces every artefact behind everything else on the play field. That placement only makes sense for the one a level sets up, where bricks must cover it. Artefacts built elsewhere, through the default constructor or a name, should keep the ordinary stacking order.

Right now Artefact(const std::string&) sets m_ZOrder to kFieldZOrder, which is -1, before it sets the name and frame. The default constructor delegates to it, so every artefact, wherever it is made, sits below the play field. The reason in the comment is specific to levels: the bricks over it must hide it. I want that decision made by the code that places the artefact on the field, not by the class. Level::SetupArtefact is that place. There I call actor->SetZOrder(-1) after applying properties and the name, and before handing it to container->SetArtefact.

The constant and its comment then leave this file. The comment moves with the call. I have to check whether anything else relied on the constructor's default, for example other screens that build artefacts and expect them behind the field. If so, they will need their own SetZOrder call. The highlight z-order of 10 is separate and stays. A test should check two things: a freshly constructed Artefact no longer has z-order -1, and one created through Level::SetupArtefact still does.